Stock sheets can carry defects, but a finished cutting plan does not show them. The layout built for each sheet drops the row's defects. Users should see the defects they entered, in the places they gave them, on every plan made from that sheet.

In finish2d, each layout takes the sheet's price, grain and priority from its stock row, then sets its trim. The defects the user gave on that row never reach the layout, so the plan shows a clean sheet. Elsewhere, Solution2D is gaining defect handling in SameLayout, ToStock and the XML read and write, and run_engine_2d now feeds defects to the engine as holes. The plan itself is the missing link.

I copy DefectsOnSheet(*row) into the layout through allocateDefects, next to the other row fields. I do not take the engine's holes. Those are in engine units, cut back by trim, grown by the blade and clipped, which suits packing but is not what the user typed. A test should check that a plan from a row with defects carries exactly those user-space rectangles. It should also check that a plain row gives a plan with none.